When a shape fails to match, the diagnostics suggest a tolerance to retry with. That number should be the one the user reads: two significant decimal digits, rounded up, so that typing it back in actually covers the measured distance. Values that are already exact must not creep up. Zero, negative, infinite, NaN and extreme magnitudes must come through unchanged. There should also be a clear rule for when a tolerance is too large to use.

The suggestion is printed as decimal text, so rounding it in binary is the trap. Scaling by a power of ten and calling ceil can turn an exact 4.2e-6 into 4.3e-6, and can overflow near 1.7e308 or lose precision near 3e-45. I plan to format the distance to two significant digits, parse that text back, and only step the last digit up if the parsed value is below the distance. A carry has to roll into the next decade, so 9.91e-7 becomes 1e-6. Zero, negatives, infinity and NaN return as they are. The check for whether a tolerance can be used goes beside it in a new diagnostics header. Judging by 4.9e-6 against 1e-5 passing and 5e-6 failing, it should accept a tolerance strictly below half the second value.

The test should pin down every table case: exact values staying put, values just above a two-digit number moving up one step, the decade carry, a large integer, tiny and huge magnitudes, the pass-through values, and both sides of the safety bound. Some family and pairing tests elsewhere are being dropped or narrowed, including the case where a tolerance settles a mirror image. Where that coverage now lives still needs a look.